Search and the explorer each check file names against the bad-word list in their own way. Each has its own name-splitting and its own "harmful file" log text. The rule for when a name is forbidden should live in one place and behave the same on both screens.

The search texts keep NameParts, which splits on "(). [],-_" and drops empty parts, plus ForbiddenNameLog. The explorer has ExpBadWordTokens and ExpHarmfulFileLog, which do the same things. CSearchPresenter::DownloadFile loops over the parts and treats the name as forbidden when IsBadWord(part, 1) returns 1. The explorer probably has a matching check of its own. I plan to move the splitting, the forbidden test and the log text next to the bad-word DB as BadWordNameParts, NameHasBadWord and HarmfulNameLog. MaskName will use the shared splitter. Both presenters will call the shared functions. While I'm in DownloadSelected, I'll fold the special case for a single selection into the loop: a lone folder still opens the explorer, and among several rows it is skipped. That lets the queued out-parameter go.

The tests for the split move to the bad-word tests. They cover "__x__", "(x)", Korean names, "" and "()._". Further tests should pin down four things. A whole part such as "warez" in "best-warez(2).avi" forbids the name. "bestwarez.avi" passes. A part in the obscene class only masks and does not forbid. A null DB forbids nothing.